The main window class is registered from two hand-written structures: one for systems that offer the extended registration with a small icon, and one for older systems that only have the plain call. Every field (style, window procedure, icon, cursor, white background, menu, class name) is written out twice, so a future edit to one path can silently miss the other. The two paths could then give the window different menus, icons or backgrounds depending on the system. I want the class described once. Both paths should register exactly the same class as now, with the small icon still set where supported.

Right now RegisterMainClass loads the icon, the arrow cursor and the white stock brush into locals. It then looks up RegisterClassExA in USER32 with GetProcAddress. If the lookup succeeds, it fills a WNDCLASSEXA field by field, using the same icon for hIconSm, and registers that. Otherwise it fills a WNDCLASSA field by field and calls RegisterClassA. The style, procedure, instance, menu and class name are each assigned in both branches, so the two descriptions only agree as long as someone keeps them in step by hand.

I want one source of truth. I'll fill the plain WNDCLASSA first, loading the icon, cursor and brush straight into its fields, and only then do the RegisterClassExA lookup. If the function is missing, I register wc as it is. If it exists, I build the WNDCLASSEXA with an aggregate initializer copied from wc: cbSize first, then every WNDCLASSA field in declaration order, and wc.hIcon again as the small icon. The other option is to fill the extended struct first and derive the plain one from it. But the plain struct is the common part, and the extended one is just that plus cbSize and hIconSm, so copying in this direction reads more naturally. I'll add a short comment saying why the lookup exists at all, since old systems only have the plain registration.

The risk is in the positional initializer. WNDCLASSEXA's member order is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. A slip here would compile, because several members share types, and would still register a broken class. I'll lay the initializer out against that order and check it carefully. cbClsExtra and cbWndExtra stay zero in both paths, as before, because wc is zero-initialised. The return value stays true only when the registration returns a nonzero atom.

Behaviour should not change, so existing window tests are the main check. A useful test would confirm that the registered class still carries the menu, the icon (including the small one where the extended call exists), the arrow cursor and the white background, by reading the class info back after registration. Nothing outside this function should need to change.